Each captured frame currently reads the whole display through shared memory, even when only a small part of the screen has changed. On a large, mostly still display, such as a 2732x2048 one with a 200x200 square moving, the full read is wasted work in both the X server and this process, and it limits the frame rate. When little changes, capture should read only the rows that changed since the target buffer was last filled. Delivered frames must still show the whole, correct picture. The benchmark's second scenario should measure the grab the way the capture now performs it.

At present, `damageTouchesDisplay` subtracts the damage into `region_`, fetches the region's rectangles, and returns true as soon as one intersects `rect_`. If the fetch has no reply, it returns true. The rectangles are otherwise thrown away. `grabAndDeliver` then issues a single `xcb_shm_get_image` for the full `rect_` into the loaned segment at offset 0, waits for its reply, and wraps the segment in a `PixelBuffer`. So the damage already tells me where the screen changed, but every frame pays for a full-screen read anyway.

The pool is what makes a partial read workable, and also what makes it delicate. A segment that comes back from the pool still holds the picture it was last filled with. That picture may be several frames old, because other segments were filled in between. Reading only the latest damage would therefore be wrong. Each buffer has to collect every change that happened since its own last fill. I plan to keep one row set per pool buffer, indexed by `loan.index` and created in `setUp` with `rect_.height` next to each `pool_->add`. Whenever a damage rectangle intersects the display, its rows go into every buffer's set, including the one about to be filled. A successful read clears only that buffer's set.

I am tracking rows rather than rectangles on purpose. `xcb_shm_get_image` writes a packed image starting at a given offset. A band that spans the full width therefore lands exactly in place at `band.top * stride`, with the stride at width times 4, the same stride the `PixelBuffer` uses. A narrower rectangle would be written packed and would not match the buffer's stride. Merging rows into bands also keeps the number of requests small. I send all band requests first and then collect the replies in turn, so the round trips overlap. I keep consuming every reply even after one fails, so that no reply is left unread.

There are several edge cases. A rectangle can start above the display or end below it, so I clamp `top` and `bottom` at 0 relative to `rect_.y`. The row set itself probably has to clamp to the height and ignore empty ranges. That still needs checking in its implementation. When the region fetch has no reply, I mark everything stale in every buffer and still return true. If a buffer reaches a grab with no bands at all, the change is one whose rows are unknown, so I read it whole. If any band read fails, I mark the buffer fully stale before returning, so that a half-filled buffer is never trusted later. After a RandR event that leaves the size unchanged, the display may have moved, so every buffer is marked whole.

The benchmark should match this behaviour. `timeGrabs` gains a row count, and the moving-square scenario times a read of the square's rows plus a margin for the rows it moved by. The full-display scenario keeps reading everything.

Tests should pin down the row set's behaviour: merging overlapping and adjacent ranges, clamping, `markAll`, and `clear`. For capture, they should cover three things. First, with several pool buffers in rotation, each delivered frame matches the real screen after a sequence of small changes. Second, damage outside `rect_` triggers no frame. Third, a failed or unknown fetch leads to a full read on the next grab.